The RecordLayout test for TraceViewerEndpoint decodes a record passed as a temporary string and then checks the decoded line after that temporary is gone. That comparison reads freed memory. The test should check the decoded line while its source record is still alive.

DecodeRecord takes the encoded record and writes a std::string_view into its out parameter. The test's later comparison of line with "x" only passes if that view points into the input buffer. Today the input is a std::string temporary built inline in the call, and it is destroyed at the end of that full expression. By the time EXPECT_EQ runs, line dangles. The test may pass by luck, but it is undefined behaviour that a sanitizer build would probably flag.

The fix belongs in the test, not in DecodeRecord. Returning a view into the caller's buffer is probably intended, since it avoids a copy. So I bind the nine-byte record to a named const std::string that outlives the assertions, and I add a short comment saying why it must live that long. The empty-input case and the SendLine(-1, …) check produce no view, so they stay as they are. Other callers of DecodeRecord that pass temporaries still need a look.